The replay on the Comparison tab still draws every car as a small coloured block. The cars' top-view pictures are available from the picture cache and should appear in each lane. When a picture is not rendered yet, or cannot be rendered, the car should fall back to its block. The frame must never wait for a picture. Reordering vehicles, including undo and redo, should rebuild the replay at once instead of leaving it empty. The frame-time benchmarks also need a case with pictures, so that scaling 16 pictures per frame is checked against the same frame budget.

Right now drawRace paints a 12 by 13 rectangle for every lane, in its line's colour, or themeAccent when the line has no colour. restartComparisonReplay clears replay.race and stops play while the mode is 3. Until "Test replay" is pressed again, the shown replay then says there are no traces. Reordering vehicles doesn't call it at all, so the lanes keep their old order.

For the pictures I'll ask drawVehicleImage for the lane's row at 50 by 28 and fall back to the block when it returns false. The picture cache never blocks, so a missing picture just leaves the block in place until the image arrives. This is better than preloading every picture before the race starts, because rendering can take a while and the replay should start immediately. restartComparisonReplay will call startRace directly when the mode is 3. moveComparisonCar will call it after the swap, and also inside the undo/redo closure. That closure now has to return a Status and TRY the swap, so a failed swap returns before the restart. The stale "until the test screens are built" comment and the seams description in the editor header go away as well.

The existing benchmark only covers the block path. Scaling a picture into each of 16 lanes every frame is probably the heavier case, so I'm adding BM_ReplayFrame16LanesPictures with the same 8 ms goal. It fills 16 long runs, each given a CAR.VIV source so the cache has a key. It installs a cache from newAvatarCache whose loader returns a solid premultiplied image at the picture size. That keeps the benchmark free of real files and real rendering. It switches to comparison mode 3 and starts the race.

Before measuring, the benchmark steps the runner until every cache entry has a non-empty image. It sleeps 1 ms between steps and gives up after 5000 steps, so a cache that never fills can't hang it. Entries only exist for lanes that have actually been asked for, so the check requires at least one entry. Inside the timed loop, play restarts from time zero whenever the replay ends, so every frame measures lanes in motion, and a failed step skips with an error. Tests should also confirm two things: lanes whose picture fails still draw the block, and a reorder followed by undo leaves a built replay in the new order.